The single-file and whole-folder copy helpers are declared in the header for save slots and locations, beside slot_path, although they are general file operations. Code that only needs to copy files must include the slot-specific header. Move them to the general file helpers.

Today copy_file and copy_tree are declared next to replace_dir, replace_file and slot_path. Their contract has nothing to do with slots. One copies a regular file with its permission bits and modification time, creating missing parents. The other copies regular files and folders below a source, skipping the names in `skip` only at the top level, never following links, and stopping at the first failure while keeping what was already copied. They belong beside present and make_dirs, the second of which copy_file and copy_tree themselves rely on. I am moving the declarations unchanged, default real_ops() included, so callers only change their include.

The definitions go into the same source as make_dirs. copy_file calls make_dirs on the parent and then ops.copy_file. copy_tree calls make_dirs on the destination and then recurses over list_dir, passing an empty skip list below the top. Links and other entries in the source are passed over. A helper, enter_dir, accepts an existing destination only if lstat reports a real directory; otherwise it returns ENOTDIR. That means a link on the destination side is refused, not written through. Errors go through tol::file_error with the failing path, so the source needs core/fileio.h and <algorithm>.

The old definitions probably need removing from the slot source, and every caller's includes need checking. Tests should pin down four things: skip applies only at the top level, source links are not copied, a linked destination folder fails, and a mid-copy failure leaves earlier files in place.